The server keeps about a dozen failure throttles on its shared services struct, but code that needs all of them can only reach them one named member at a time. Add one place that yields every throttle, so callers can cover them all and a new throttle does not get missed.

Services holds a series of FailureThrottle members: authFailures, wordGuesses, passwordsByAddress, registrationsByAddress, smsByAddress, matchesByUser, matchesByAddress, wordGuessesByAddress, socialByAddress, joinRequests, linksByUser and shareTokensByAddress. A caller that wants all of them, probably for something like periodic cleanup or reporting, would have to list each member itself. That list would then be copied wherever it is needed and drift as throttles are added. I want a single accessor on Services that returns const pointers to every throttle. A std::vector built on each call is simple, and the cost is trivial for twelve entries. It needs the vector header. Const pointers keep the accessor read-only. Whether a caller later needs to mutate the throttles still needs a look.

The main risk is leaving a member out. A test should pin the count at twelve and check that the entries are distinct and each matches the address of its named member. Then adding a throttle without updating the list still passes. Callers elsewhere that enumerate throttles by hand should probably switch to this accessor.